Screen-reader users lose their place in parts of the keyboard flow. When the window opens, the keyboard focus is not placed on Option1, the first step, where every check starts. Each self-test answer changes the question in place, but a screen reader does not hear a new question. When the test finishes, the result counts are not spoken. After Clear, the focus goes nowhere useful. Opening a trait panel can be read as old news. The aim is for each stage to be announced, and for the focus to land where the next action happens.

Today the test has to call setFocus on Option1 itself before it presses Right, because Form_Load only checks m_option1 and does not give it the focus. Command2_Click just calls showSteps(true), so after Clear the focus is not put back anywhere. showPanel and Frame1_Click set the text and accessible name first and take the focus afterwards. A screen reader then probably treats the arrival as a plain focus move onto text that is already stale. In the self-test, the answer buttons keep the same widgets as the question changes. Moving the focus to m_command2[1] again is not a real focus change, so nothing new gets read.

My fix is to give the focus to m_option1 in Form_Load. In Command2_Click I return the focus to the checked button of m_step3Group, or to m_option1 when nothing is checked. In both panels I take the focus before setting the text and name. For the self-test, m_label1 gets StrongFocus. Each answer button gets the question line as its accessible description. The focus also passes briefly through the label, so that landing on the first answer counts as a fresh arrival. In showResults, Finished gets a description built from Results plus the four bars' accessible names, which I assume already carry the type and count.

The test should pin several things down. Option1 must hold the focus without any help from the test. For q from 1 to 24, the focused answer's description must start with "q of 24 questions". After the test, Command1's description must read exactly "Results: In Charge 5, Enthusiastic 7, Friendly 7, Details 5". After Clear, the focus must be on Option5, the answer given earlier.